A PDF of only a few compressed kilobytes can carry page streams that inflate to many megabytes, or heap huge numbers of characters on a page. Reading its text today decodes everything and can exhaust memory or run for a very long time. Such a document should be stopped early with its own error code, distinct from "cannot load" or an internal failure. It should leave no text file, and the document text control should report it as too large, naming the file. Large ordinary documents must still read in full.

Today `GetPDFText` loads the document with `pdftext::load(path).document` and passes the poppler document to `pdftext::text`, which lays out every page and returns the whole text. Nothing bounds what that costs. Flate streams in the page content, in forms listed in the page resources, or in annotation appearances are decoded in full before any text comes out. A few compressed kilobytes can therefore turn into far more memory than the file's size suggests. When something fails, the catch-all returns `kInternal`, and the document text control ignores the return value, so an oversized document looks like one with no text.

I want to measure the decoded size before any layout, without keeping the bytes. Each stream is reset and read with `discardChars(limit + 1)`, which tells me whether it goes past what is left of the per-page budget. Each stream counts once, tracked by its reference, and nesting of forms is capped at a fixed depth. Forms in the resources count whether the page draws them or not. That is simpler than following the operators and still bounds the work. Waiting for `bad_alloc`, or cutting the text after layout, comes too late: by then the memory is already spent. I will still map `bad_alloc` to the same code as a backstop.

Content size alone does not bound the layout. A page can stack many characters at one spot, and the layout keeps and compares them, each costing a few hundred bytes. So there is also a limit on characters per page, where the blanks between words count because poppler is given them too. A third limit covers characters of the whole text, line ends included. Each limit raises a `TooLarge` error whose message names the figure, and the page for the per-page limits. The document text control turns that code into an error saying the file is too large, instead of silently returning empty text.

For tests the limits need to be adjustable, because building 32 MiB bombs for every boundary would be slow. I will keep them in a mutable `pdftext::limits()` with defaults, and tests restore the saved value afterwards. Loading has to hand back both the poppler-cpp document and poppler's own `PDFDoc`. The `PDFDoc` must be released before the document it belongs with, so the move assignment and the destructor order that explicitly. The handle table loads without the lower-level document.

The boundaries should be exact. A blanks bomb of 10,000 bytes plus two 42-byte text streams reads at exactly 42 + 42 + 10,000 and fails one byte below, with the exact message. Each kind of bomb (blanks, string, form, annotation) must pass at 10,200 and stop at 10,000. A pile of 1,000 characters passes a limit of 19 × 1000 and 1,001 fails. Two small pages pass at 11 characters per page and fail at 10. For the whole text, 20 passes and 19 fails with its own message.

At the C entry point, a bomb one byte past the default content limit, still under 200,000 bytes compressed, returns the too-large code and creates no file. An older text of the same name stays as it was, since nothing is written. A 1 MiB bomb still reads "Hello bomb". Ordinary bulk must still come through whole: a single page of 600 lines of 200 characters, and 300 pages of 45 lines of 80 characters, which together hold more than one page may, with the first and last lines checked.